Reading elevation data can take down or hang the host program. If a tile file is truncated by something else while it is open, the next elevation lookup kills the whole process with SIGBUS instead of returning the usual tile reading error. If a FIFO sits where the globe index, a tile or the ini file is expected, the caller blocks indefinitely waiting for a writer. Both cases should fail promptly with the normal error codes: a cut tile gives its reading error, and a FIFO is refused at once. The host must keep running.

Today a tile is opened through MappedFile. It opens the path with a plain blocking O_RDONLY, checks S_ISREG with fstat, and maps the whole file MAP_SHARED. GET_GLOBE_DATA then bounds-checks the record against the size recorded at mapping time and reads two bytes straight out of the map. That design causes both failures. If the file later shrinks, the pages past the new end are no longer backed, and touching them raises SIGBUS in the host. The S_ISREG check comes too late for a FIFO, because the open() call itself waits for a writer before fstat can run. The index and ini readers go through std::ifstream, which blocks the same way.

I see two obvious ways to keep the map. One is a SIGBUS handler. That is process-wide state, and a library has no business installing it in someone else's program. The other is re-checking the size before every access, which still races with the truncation. So I am dropping the map and reading with pread through the existing ReadFile, which turns a short file into a short read instead of a signal. ReadFile::open gets O_NONBLOCK so that opening a FIFO returns immediately. The header comment promises refusal of anything that is not a regular file, and the comment I am adding says the type is checked before anything is read. I still need to confirm the rest of open() actually does that fstat check. For regular files, O_NONBLOCK has no effect on reads, so other ReadFile users should not notice it. ReadFile also gains a size() based on fstat.

A pread for every two-byte record would be wasteful, so BlockCachedFile keeps 16384-byte blocks in an unordered_map, at most 256 of them (4 MiB). When the map is full it simply clears everything, which is crude but bounded. read() refuses any request that runs past the size taken at open or crosses a block boundary. Records are 2 bytes at even offsets and the block size is even, so a record never straddles two blocks. For the last, partial block, only min(kBlockBytes, size_ - start) bytes are requested. If readAt returns fewer, the file was cut: block() returns null, nothing is cached, and GET_GLOBE_DATA reports -1100 - tile as it already does for short tiles. Blocks read before the cut stay cached and still answer, which is acceptable.

Beyond the tile, GlobeState holds the new type, and GET_GLOBE_DATA copies into a local two-byte buffer. loadIndex and iniValue are guarded with fileExistsNoCase before any ifstream is opened, on the expectation that it only accepts regular files. I should double-check that this is what it does.

The tests should pin three outcomes. First, a tile truncated to zero after a successful lookup gives -1106 on the next lookup in that tile, not a crash. Second, a FIFO named f10g returns -1006 without blocking. Third, a FIFO named globe.dat returns -1000, with library state reset between the two FIFO cases.